The block-transfer tests build their own temporary loader environment: a temp folder, the program-folder, registry and runtime variables, and freeing the shared watch category before and after each test. They also carry a private helper that turns a thrown exception into its message. The controller-simulator tests have their own copy of the same environment setup. The two copies can drift apart, and any fix to one has to be made twice. I want the block-transfer tests to use the same environment and exception-text helper as the rest of the suite. Their behaviour and their checks on errors and logs should stay as they are.

Right now the BlockTransferTest fixture owns a testsupport::TempDir and three ScopedEnv members. These point platform::kProgramDirVariable at the temp folder, platform::kRegistryFileVariable at registry.reg inside it, and platform::kRuntimeDirVariable at its run subfolder. SetUp calls FreeSharedWatchCategory and builds TLoaderPlaces by hand from the folder and /proc/self/exe. TearDown resets the core and frees the watch category again. The controller-simulator test file has an anonymous-namespace LoaderEnv struct that does the same thing. It frees the category in its constructor and destructor and offers Places(). The fixture also defines ErrorOf, which runs a callable and returns e.what() or "(none)".

I will move that LoaderEnv struct into a shared header under tests/sim, as sim::LoaderEnv, and have both test files use it. The fixture then holds one env member and builds the core from env.Places(). That removes the fixture's need for the NamedMutex, ProgramDir, Registry and TempDir includes and for the fs alias. The header itself probably has to carry those includes. I still need to check what each remaining file uses directly. The controller-simulator file keeps its fs alias and gains a using for sim::LoaderEnv.

Removing TearDown is safe only because of member order. Members are destroyed in reverse declaration order. If env is declared first and core last, core is destroyed first, then sim, controller and ports, and only then does LoaderEnv's destructor free the watch category. This keeps the old order: core first, category freed after. I will leave a comment on core so nobody later moves it above env. The initial free also still happens before SetUp, since LoaderEnv's constructor runs when the fixture is built.

For the exception helper, I will use testsupport::ErrorOf from tests/support/TestText.h rather than keep a private copy. I considered keeping the local one to avoid touching expected strings. But the point is one helper across the suite, and that helper reports a non-throwing call as "(no error)". Probably other tests already expect that text, which I should confirm. So the expectations that meant "nothing thrown" change from "(none)" to "(no error)". That covers the empty-error branch in RetriesAndTheirErrors and the leading-garbage-byte case in ActivationAnswers. The rest of the error texts stay as they are.

One case needs care. The ports ScopedEnv still lives in the fixture as an optional, because the COM5 mapping depends on the simulator's pty. It is declared after env, so it is restored before the environment folder goes away. That matches the old relative order, since ports came after the old registry and runtime members. LogHas stays, as it is specific to this fixture.

The tests themselves should keep pinning what they pin now. That means the exact retry and exhaustion log lines, the frame counts per attempt, and the write checksum being counted once per call. It also means the "Канал связи не пуст" error with no request going out, and the activation-answer error texts. Beyond that, the suite passing in sequence would show the shared-category cleanup still works: a test that left the category held would break the next fixture's core construction. Both files should build against the single header.